When `readPixels` reads 32-bit rows, it goes over each destination row twice. It copies the whole row first and then masks every pixel with `kColourBits`. This conversion runs on every frame, so the extra pass over memory costs time. The output must stay exactly the same, only cheaper to produce.

Today, the four-byte path in `readPixels` copies `w * 4` bytes from `src` into `dst` with one `memcpy`. It then loops over `dst` a second time and ANDs each entry with `kColourBits`. The three-byte path already builds each output pixel in a single loop. The four-byte path writes every destination word and then reads and rewrites it again, which probably roughly doubles the memory traffic for that row.

I will merge the copy and the mask into one loop. Each pixel is loaded with a four-byte `memcpy` from `src + 4 * x` into a local `std::uint32_t`, then masked and stored in `dst[x]`. The per-pixel `memcpy` keeps the unaligned read legal, which a pointer cast would not. The result must match the old code bit for bit. A test should feed rows whose fourth bytes are nonzero, with widths of 0, 1 and an odd count, and check that the output equals the source masked by `kColourBits`.